The computer opponent's personality index is not kept in step with who sits in the first opponent seat. Changing opponents, seating them from a profile, or resetting net players only updates the scoreboard label. The main window's change-person handling always resets the index to zero. So a player who picks Tessik starts up and shuts down with Brivo's place recorded. The index should follow the first opponent's name wherever that name is refreshed, and the settings should keep it.

Four places react to a change of the first opponent. They are the dialog's changePerson hook, resetNetPlayers in the internet game setup, WindowProfileTarget::SeatOpponents, and MainWindow::ChangePerson. Each one copies game.Opp[1].Name into the caption of Ctl("Label9", 4). Only MainWindow::ChangePerson also touches PersonalityIndex, and it sets it to 0 no matter who was chosen. The index therefore never reflects the actual personality, and whatever is saved at shutdown is wrong. The four copies have already drifted apart, so patching MainWindow alone would leave the others stale.

I will move "the first opponent changed" into one free function that takes the Game and the board layout. It sets the label and looks up the personality's position by name in the shipped list. Each of the four sites calls it, and MainWindow's member calls it with the :: qualifier to avoid recursing into itself. What to do with a name missing from the list still needs a look; falling back to 0 probably matches today's behaviour.

A test should set Opp[1].Name to "Tessik", which is third in the list, and load the window. It should expect PersonalityIndex to be 2 and the label to read "Tessik". After closing, record 17's Numbers[3] should hold 2.